Queries carried over from Access still fail when they use Str, CDate, DateAdd, DateDiff, DatePart, Format, or the StDev and Var aggregates. Our SQLite connection does not know these names, so any report or form that depends on them stops working. They should behave as Jet does, with Spanish conventions. Format and CDate use a decimal comma, point thousands separators and day/month/year dates. DateDiff counts interval boundaries rather than elapsed time. Null propagates as before. StDev and Var return the sample statistics, ignoring Null, and return Null when there are fewer than two values.

Right now the Jet function library registers a table of scalar functions, kScalarFunctions, through callScalar. It includes helpers like JetIntDiv, JetPower, JetLike and DateSerial. It also registers two aggregates, First and Last, built on keepStep and keepFinal. None of the date arithmetic or formatting functions is there, and no spread aggregates either. A query that calls DateDiff or StDev therefore probably fails in SQLite as an unknown function. Nothing in the code is computing these wrongly. They simply do not exist.

For the scalars, the least friction is to add rows to kScalarFunctions with exact argument counts: Format takes one or two, DatePart two, the date-interval ones three. I will give them the same trailing flags as the neighbouring rows, which is how existing entries get their shared handling. The Null cases then come out like the others, so DateAdd('d', 1, null) and Format(null, ...) give Null. I reuse number, date, dateOf, dateText, numberText and integer so conversions and refusals stay consistent. DateAdd, DateDiff and DatePart share one validator for the interval names yyyy, q, m, y, d, w, ww, h, n, s. It throws a Refusal naming the function and the bad interval.

DateDiff needs care because Jet counts boundaries crossed, not elapsed spans. DateDiff('m', '2025-01-31', '2025-02-01') is 1, and so is 'yyyy' across New Year's Eve. Years, quarters and months come from calendar fields. For 'ww' I count Sunday-started weeks from a reference Sunday, 1899-12-31. Days before it need a floored division, or weeks around the reference would merge. 'w' is whole seven-day spans. Hours, minutes and seconds come from seconds since 1899-12-30, floored per unit. 'y' and 'd' are plain day differences. DatePart('ww') uses the same Sunday week relative to 1 January, plus one.

DateAdd relies on Qt's addMonths, which clamps to the month's last day, so one month after 31 January gives 28 February. Hours added past midnight roll the date through addSecs. Str prefixes a space for non-negative values. A numeric string is first turned into a number so its text is canonical. CDate tries a Spanish d/M/yyyy parse on text before falling back to the general date conversion, because '15/3/2026' would otherwise be refused or misread.

Format is the widest. A value is treated as a number when it is numeric, when the pattern is one of Fixed, Standard, Percent or Currency, or when the pattern contains 0 or #. I format by hand with roundHalfEven, a decimal comma and optional point grouping. I do not lean on a locale-dependent formatter, since the host locale probably is not guaranteed to be Spanish. A value that rounds to zero must not carry a minus sign. Everything else is a date pattern. I map m to month, n to minutes and h to 24-hour hours, and quote any other character so Qt does not treat it as a token.

StDev and Var use Welford's running mean and squared deviations, which avoid the cancellation of a naive sum of squares. They skip Null, divide by count minus one, and return Null below two values. They are registered like First and Last. Tests should cover each interval edge above, the Spanish number and date outputs, and Null propagation. For 2, 4, 4, 4, 5, 5, 7, 9 and a Null, they should check a variance of 32/7, its square root, and Null for StDev(null).